The FUSE-backed deletion tests skip themselves whenever the mount does not come up. Most of the time that means the machine has no usable FUSE device, but it also happens when the test's own FUSE double is broken or the mount fails for some other reason. In that case a real failure is reported as a harmless skip, and it goes unnoticed. The tests should still skip on machines that truly lack root or FUSE. On a machine that has both, a mount that fails should be reported as a test failure.

Right now `mountAndSelect` in the `OnFuse` fixture does two jobs. First it checks `privateMountNamespace()` and skips if that fails. Then it builds the backing tree and mounts the `FuseDouble` over `D/fuse`. If `fuse->mounted()` comes back false, it skips with "needs FUSE". So a missing `/dev/fuse` gives the same result as a bug in the double or a bad mount option. I want to keep the environment check and make the mount check strict. To do that, I have to tell whether FUSE is available before the mount is tried, not judge it from the result of the mount.

I'll move both prerequisites into `SetUp()`. It will skip on `privateMountNamespace()`, and I'll add an `access("/dev/fuse", R_OK | W_OK)` check, which needs `<unistd.h>`. If that check passes, FUSE is there, so `mountAndSelect` can `ASSERT_TRUE(fuse->mounted())`. Doing the probe in `SetUp` rather than at the top of `mountAndSelect` means a skip happens before any test body runs, and it puts environment checks apart from fixture building. I considered probing with a trial mount. That is heavier, and it brings back the same ambiguity I'm trying to remove.

One catch comes with using `ASSERT_*` inside a helper. A fatal failure only returns from `mountAndSelect`, not from the test that called it. Each test would then carry on and act on a directory that isn't mounted. So each call site in the three tests needs `ASSERT_NO_FATAL_FAILURE(mountAndSelect(...))`, including the one that passes `{.stableNumbers = false}`. With that, a failed mount stops the test cleanly. A skip from `SetUp` is fine too: gtest doesn't run the body after a skip in `SetUp`. The check on `/dev/fuse` only says the device can be opened. A mount can still fail for other reasons, such as a missing helper or a lack of permission inside the namespace. That is the behaviour I want, because on such a host the failure deserves to be looked at.

To confirm the change, the tests should still skip when not run as root or when `/dev/fuse` is absent or cannot be opened. As root with FUSE present, they should pass as before. A mount failure that I force deliberately should now show up as a failed assertion rather than a skipped test.